Member variables are named with a trailing underscore across the LED matrix widget, the page preview and the protocol decoder (frameTimer_, pages_, matrix_, page_, tx_ and so on). This does not follow the project's naming convention, where members take an m_ prefix. Mixing the two styles makes the code harder to read and review, and new code keeps copying the wrong one. Rename these private members to the m_ form throughout. Behaviour must not change at all: same timers, same animation and clock refresh, same preview and decoder results. No public interface may change.

The LedMatrix widget keeps its state in members ending in an underscore. It has three QTimers: frameTimer_ steps the animation, holdTimer_ is single-shot and ends a page's hold, and clockTimer_ ticks every 1000 ms to redraw clock pages. It also holds the page list pages_, the current pageIndex_ and frame_, the shown_ page and its bitmap_, clockOffsetMs_, a computerClock_ pointer, the cutMarker_ flag, the cached pitch_ and the dotPixmaps_ array used in paintEvent. PagePreview and the Decoder use the same suffix style, with matrix_, lblNota_, page_, cutText_, shown_, tx_, state_, recordMatched_ and beforeTerminator_. The project convention is the m_ prefix, so I am renaming all of these to match it.

The risk sits in the logic, which has to come through untouched. startPage wraps the index with index % size and clears both page and bitmap when the list is empty. If the widget is not visible it returns before starting any timer. nextFrame advances while frame is below frames - 1, then starts the hold timer with the larger of holdMs and FrameMs, and starts the clock timer only for clock effects. refreshClock returns early unless a clock page is showing. showStill uses lineBitmap for scroll entrances. All of these conditions stay character for character. Only the identifiers change, and in showStill the ternary needs a one-column indent shift because the left-hand name got longer.

One collision needs care. PagePreview has its own shown_, a bool, and LedMatrix has shown_, a led::Page. After the rename both become m_shown in different classes. That is legal C++, and neither class reaches into the other's privates, so nothing conflicts. Inside LedMatrix, paintEvent also has a local named pitch next to the member m_pitch. The member now has a clearly different name from the local, which is an improvement, and the comparison pitch != m_pitch keeps its meaning.

I considered doing it file by file, or only where the files are already being touched. I prefer one sweep across the widget, the preview and the decoder. Half-converted classes would leave the mix of styles this change is meant to remove. Public accessors such as matrix(), page() and cutText() keep their names, so callers and tests that go through the public API compile unchanged. Only the bodies return the renamed members.

The header declarations have to change together with the sources. For PagePreview they are part of this change. For LedMatrix and Decoder, the headers probably declare the old names and need the same renames, including in-class default initialisers. Any test or friend code that reaches private members directly still needs a look. A project-wide search for the old identifiers, followed by a clean build, should show anything I missed, because a leftover old name will fail to compile rather than misbehave.

Since this is meant to have no behavioural effect, the existing tests are the check, and they must pass unchanged. The behaviours worth pinning down are these. A one-page preview with an unchanged refresh must not restart the animation. Hiding and showing the matrix must restart the current page. A clock page must refresh its text while held. The cut marker must toggle only on a real change. The decoder must keep producing the same error messages, including the page numbers built from the count of decoded pages.